When retrofit optimisation runs under an automation client, the command always answers 1, even when the run made nothing, for example when a new-exchanger step is discarded. Automation should get 0 and the same explanatory message a user sees, so scripts can tell failure from success.

Right now runRetrofitOptimization clears the busy state, computes RetrofitFeasibility(), and then returns 1 at once whenever IsAutomationStartup() is true. The check of the result code is skipped entirely. Interactively, the following branch reports a failed optimisation or a run that made nothing and answers 0 beside the message. So the same discarded step answers 0 with "RetNewHXFail" for a user but 1 with no message under automation. The early return is too broad. Its intent is only to keep result displays away from automation clients.

I keep the automation branch but gate it on RetrofitWentThrough(code). A run that went through still returns 1 silently. Otherwise I call ReportRetrofitResult(code) and return 0, so the reason reaches the client the same way it reaches a user. I prefer this to dropping the early return, because that would show automation the full result for successful runs too. I need to confirm that RetrofitWentThrough and ReportRetrofitResult exist with those meanings. A parameterised test should open farretrofit with --automation, add a new exchanger with cost 1, and expect an answer of 0 with RetNewHXFail, mirroring the interactive case.